Saying long texts is slower than it should be. Much of the time goes into writing the output sample buffer for the first time: each fresh page of the large reserved block faults in on its own as synthesis fills it. The same happens when the buffer grows and the old samples are copied into new memory. I want the output path to stop paying that per-page cost on large buffers. The samples produced must stay exactly the same. Small buffers and systems that decline the request must behave as they do today.

Right now the output buffer gets its memory from libraryAllocate. For long texts, reserveOutput asks for about half again the estimated size, so the block is large and untouched. sayPiece then writes into it with toSigned16, chunk by chunk. outputReserve grows the block by allocating a fresh one and memcpy-ing the old samples across. In both paths the kernel maps pages one write fault at a time. The library layer can now ready a range of a block for writing in large-page steps through libraryPrefault. That call only does real work above the mapped threshold, and it returns how far it got, always at least the end that was asked for.

I want to prefault only what is about to be written, not the whole capacity. The comment on reserveOutput counts on untouched pages costing nothing, and the unused tail is given back at the end. Populating the full reservation would throw that away. So I'll keep a ready_bytes watermark in SayOutput, plus a small readyOutput helper that takes a sample count, turns it into bytes, returns early if that is already covered, and otherwise calls libraryPrefault from the watermark to the new end, storing what it returns. Because the prefault rounds up to large pages, most later pieces hit the early return, and the system calls stay few.

Several places have to keep the watermark right. outputFree and takeOutput clear data, so they must reset ready_bytes to zero along with size and capacity. outputReserve must point output at the new block and capacity, and zero the watermark, before it prefaults the copy range. Then it prefaults up to output.size and does the memcpy, and only after that releases the old block. The watermark has to describe the new block, never the old one. sayPiece prefaults up to size plus the new sample count right after the reserve succeeds and before toSigned16. The comment on reserveOutput should now say that pages never written cost nothing. A prefaulted tail is mapped even if it is never filled, so the unused tail that goes back at the end is the long one.

Tests should pin down that the synthesised samples for a text that forces growth are identical with and without the prefault. They should check that freeing and taking reset all three counters, so a reused SayOutput prefaults again from zero. They should also cover small buffers under the threshold, where libraryPrefault just returns its `to` argument.